Rich-text memos written by ordinary word processors load with line spacing that is too loose. Their "single" spacing is stored as 1.15 lines and currently becomes an extra height, and every line multiple is measured on a 12-point line whatever the paragraph's font. Spacing should follow the paragraph's own font, and anything up to 1.15 lines should count as single. Memos with large embedded pictures are slow to open, because picture data makes up most of their bytes. Input with stray braces after the end of the document is accepted silently. It should be refused as damaged.

Today SetLineSpacing converts \sl straight away. For \slmult1 it treats anything up to kSlmultUnit (240, exactly one line) as single. Everything above that it scales by kSingleLineTwips, a fixed 288 twips for a 12-point line at 1.2 pitch. A word processor's 1.15 spacing (\sl276\slmult1) is therefore above the threshold and turns into a minimum height. A 20-point paragraph at double spacing gets the height of two 12-point lines. The negation of rawLineSpacing is also done in int, which goes wrong for the most negative value.

The cause is that the conversion runs at the moment the control word is read, when the paragraph's fonts are not yet known. I will leave SetLineSpacing to store only the magnitude, widened to long long and clamped to INT_MAX. The multiple is resolved when the paragraph is emitted, in a new MultipleLineHeight, and it runs before paragraph_.runs is moved out. Up to kSlmultSingleMax (276) is single, which gives 0. Otherwise I take the largest halfPoints among the paragraph's runs. An empty paragraph falls back to the group's character size, then kDefaultHalfPoints. I could have tracked the largest font as text arrives, but the runs are already at hand when the paragraph closes. The comment says half points times 10 twips times 1.2, times sl/240. I need to check the divisor in the final expression against that comment. A test should fix that a 12-point paragraph at \sl480\slmult1 comes out as two 288-twip lines, the value the old fixed line gave. A second case should show that a larger font grows the height and that \sl276 gives 0. The header comment describing this behaviour has to change with it.

For pictures, each hex digit currently goes through Byte and PictureDigit one call at a time, and pictures are most of a memo's bytes. I will read the digits in one loop straight from in_, entered from the default character branch when the current destination is Picture. The loop stops without consuming at '{', '}' or '\\', so control words and groups still go through the main loop. It skips white space and NUL, and it calls BadHex on anything else. I must check that BadHex ends the parse. Otherwise the loop returns at the same position and the outer loop comes straight back to it. Once the digits go through the loop, the Picture case in Byte only has to drop bytes from escapes. Escapes were never picture data anyway. For PictureKind::Other the nibbles are decoded but nothing is kept, so dropped pictures cost no memory.

\bin data gets the same treatment. It returns early for Other, and it checks the whole chunk against kMaxPictureBytes before copying rather than failing partway through. The size message moves into PictureTooLarge so that all three places report the same text.

In Finish, once the document group has closed, I will look for any '{' or '}' after pos_ and fail with a "braces follow the end of the document" message. Trailing white space or stray text stays accepted, as before. The memo load test already refuses an unbalanced opening, and this covers the opposite case.

Tests should pin a picture's bytes decoded from hex split by white space and line breaks. A nibble left over across a control word should still pair with the next digit, and a non-hex character should fail. Other tests should cover a \bin chunk that would cross the size limit, dropped picture kinds still counted, and "{\rtf1 x}}" refused.